Copying many files to a USB stick or a network share is slow. On those drives every file is flushed on its own, and each flush waits on the drive before the next file can begin. Several copies should be in progress together so that these waits overlap.

The guarantees must hold exactly as they do now. If one file fails, for example because the drive fills up, or the user presses Cancel while several copies are in progress, every other file ends up either complete and committed or absent. No hidden temporary is left behind, and the journal lists exactly the files that are present.

Today FileOperationJob stages each copy in an unnamed temporary and commits it in batches. flushBatch flushes the batch and gives each copy its final name, and only after that are a move's sources removed. When the batch holds a single file, syncBatch calls that file's sync(). When it holds several, it flushes them together with syncfs per file system. On FUSE drives syncfs does not reach the data, so each file is flushed by itself. Everything runs serially on the worker thread, so on a stick or a NAS each per-file round trip stalls the whole operation.

I will stage a few copies at once on threads of their own. I am choosing that over a larger batch, because on FUSE a larger batch still costs one flush per file, so it overlaps nothing. The count in flight is a constant. It is set high enough to overlap a network drive's round trips and low enough to keep the link and the machine free. Each Pending records the folder it goes into and, while it is staged, its BackgroundStage. Commits, questions and the journal all stay on the calling thread. syncBatch collects the staged copies in file order, takes each one's sync error from the stage, and marks its Placement as stagedAlongside. The copies that were not staged still go through the existing flush path, so syncBatch now takes the batch by non-const reference in order to release the stages.

The hard part is errors and cancellation. A question box must not open while other copies are still in flight. If it did, a file could fail unseen, or be asked about out of order. So before asking, I finish and commit everything in flight, and I report cancellation if the user stopped meanwhile; that function sets anyOperationsAborted. A cancel is not an error and must produce no question. A file too large for the drive should be caught up front by comparing its size with the drive's free space, checked with fstatvfs on the destination folder, before it starts in the background.

The declarations also need helpers to check whether anything is in flight, to wait for a free slot (always waiting on the oldest running stage), and to wait for all stages. Stages abandoned after a failure must go to m_leftovers so that no temporary survives.

The test copies six files into a fresh folder. In one case one of the six is 80 MiB, so it finds the drive full. That case is skipped on sshfs, because the NAS sits on the local disk, which a test does not fill. In the other case the cancelWhen callback presses Cancel once 30% of the bytes are done. In both cases the test expects no temporaries, matching contents for every file present, and a Copied journal count equal to the number of files present. In the full-drive case it expects exactly one error for that file, five copies present, and the run aborted. In the cancel case it expects the run aborted and no errors asked about.